Loading a picture currently starts by probing both huge and plain pages and keeping whichever maps faster. Repeated fresh-process measurements show the probe is slower overall than simply using plain 4 KiB pages, and huge pages only sometimes pay off. Loads should default to plain pages, while huge and probed pages stay selectable for benchmarking.

Today the default page kind is Probe. At the start of every load the mapping thread maps a few chunks each way and keeps the faster kind. The reasoning in the header comment was that this costs nothing, because those chunks are needed anyway. The new round of measurements says otherwise. Over eight rounds of fresh-process loads on the 2-core build machine, plain pages gave medians of 1.18 and 1.07 times the plain JPEG decode for 100 and 250 MP. Huge pages gave 1.21 and 1.10, and the probe gave 1.22 and 1.22. The alternation itself costs more than the choice it finds. Huge pages win only when the kernel has free 2 MiB blocks; when it must compact memory first they can cost 3.8 times as much.

So I'll flip the default held in pageKind to Plain and rewrite the comment on the Pages enum to carry these figures. I'm keeping all three values, not dropping Probe, so they can still be measured. The benchmark's child modes need matching changes. Plain "loader" should now run with whatever the program defaults to, without calling setPages. I'll add a "loader-probe" mode, and the JPEG comparison line should switch from plain pages to probed pages, since plain is now the baseline. A check should confirm that pages() returns Plain when setPages has never been called.